The widget headers order their sections differently from one another. In the size widget, the public data members sit above the slots and private helpers. I want every header to list signals, slots and helpers first and data members last, with no change in behaviour, so readers find the interface first.

Today the size widget header declares the limits, then the canvas size and orientation fields and the spin and radio button pointers, and only then its public slots (setSpin, setWidth, setHeight, setPortrait, setLandscape) and its private createSizeGroup and createOrientationGroup. The canvas scene header has the same layout, and the canvas settings header puts its pointers between the constructor and the signals. The fix is to move the slot and helper sections above the data members and add a public: label before the fields so they stay public. I am not turning them into private members behind accessors, because other code and tests probably read fields such as canvasWidth and the spin pointers directly.

Moving functions does not change the relative order of the data members, so construction and initialisation order stay the same. Moc accepts several access sections, so signals and slots keep their access. In the same pass, CanvasScene::updateCanvasBG gives its drop shadow the scene as parent. The tests should check that the shadow's parent is the scene, and that after repeated redraws the scene has only one QGraphicsEffect child.